The Runge-Kutta window only carries the 32-pixel program icon, so it can look blurry wherever a larger one is wanted, and it centres itself by its own rule rather than like the other windows. It should show the same icon, at the same sizes, and open centred the same way as the rest of the program.

Right now RungeKutta::PrepararVentana sets its icon from icono-32.png alone. The startup code and Advertencia_alpha each build their own icon from both icono-32.png and icono-64.png, so this window is the odd one out. It also centres itself by hand: it takes the primary screen's available geometry and moves by rect().center(), which is the client rectangle. CentrarEnPantalla instead moves the frameGeometry, so any frame is counted. The three copies of the icon code will drift apart, so I am pulling the two-size icon into one inline helper beside CentrarEnPantalla. Main, Advertencia_alpha and this window will all call it, and this window will call CentrarEnPantalla after the resize.

The QGuiApplication, QIcon and QScreen includes then become unused here. The helpers' header has to be reachable from this file, probably through an existing include, but I need to check that. The old code skipped the move when there was no primary screen, so I still need to check that CentrarEnPantalla guards that case too. A test should check that the window icon offers both 32 and 64 pixel sizes and that the frame ends up centred in the available area.